The switch-reading test packs two different behaviours into one table. Most rows check that the application exits with a given status and prints given output. A few rows (the switch in another case, the switch with "=1" appended, and "--background-sync=now") check that the windowed application starts instead. Those rows reuse the status field with -1 as a marker and branch to a different check inside the loop. This makes the table and its failures hard to read. I want the "only looks like a switch, so the window opens and nothing is printed" behaviour covered by its own clearly named test, and the existing test left to check exit status and output only.

Today `NightShiftReadCountsOnlyTheWholeExactSwitch` loops over `Case` entries whose `status` field means two things. A real exit status sends the row through `runProcess`, where the timeout, exit status and standard output are checked. A status of -1 sends it through `showsItsWindow` against the scripted server instead, and then `continue`s. Each windowed row also carries a `nightShift` value of true and an empty expected output, which are the same in all three rows. So the sentinel, the branch and the repeated fields exist only because two unrelated checks share a loop. When one of those rows fails, the test name says nothing about the window.

I am moving the three windowed rows into a new test, `ArgumentsThatOnlyLookLikeASwitchStartTheWindow`. It signs in to a `ScriptedServer` and turns night shift on once. It then loops over the three argument lists, with a `SCOPED_TRACE` on the first argument so a failure names the offending input. For each list it expects `showsItsWindow` to succeed with empty output. I call `setNightShift(true)` for the setup, so I need to make sure that helper exists and sets `AMBERLOOM_NIGHT_SHIFT` the way the original loop did. I thought about keeping one table with a separate flag or enum instead of -1. That keeps the mixed loop, though, so a separate test is clearer.

The original test keeps only process-exit rows. The -1 note on `status` goes away, and so does the branch, leaving every row on the `runProcess` path. I am keeping the scripted server and sign-in there, because a row that wrongly falls through to the windowed start must still not reach a real server. I am rewording the comment to say so. The new test should pin three things: a differently cased switch does not count as the switch, and neither does a switch followed by "=value", for both the night-shift read and background sync. In each case the window opens and nothing is printed.